The journal keeps every reading of our vending controllers, but nothing can turn it into the EVA-DTS (DEX) audit file that route and accounting software reads. I want `--export-dex` to write the audit file of each machine's last reading, to standard output or one file per machine in a folder, optionally for a single controller. The figures must be right. "Since initialisation" has to cover everything since the machine's first reading in the journal, across memory clears and count wraps. "Since reset" is the controller's own counters. A figure too wide for its field must not freeze at a false maximum.

Today the journal records readings, counter clears and their outcomes per controller history. The audit-file formatter's number() clamps any figure to the largest value its field width allows. That is wrong for a meter-like count. Once a total outgrows the field, every later file shows the same maximum, and a reader taking differences between two files sees zero sales. Meters roll over, and DEX readers take differences modulo the field, so the formatter should emit the value modulo ten to the width, still never signed.

The real work is the since-initialisation figures. The controller's counters are small and restart. A sales count near its end wraps back to a few, and a memory clear drops everything to zero. So I can't just read the last reading. I take the first reading's figures as the base and add each sale after it. A wrap counts as the distance around the counter's end. A clear starts a fresh baseline from zero, not a negative delta. Since-reset is simply the last reading's own counters. Column value since init is the count times the column price in tenths of a yen. The grand total comes from the reported sales totals, converted to tenths. I'm putting this in a separate piece that takes a Journal and a JournalController history and returns nothing when there is no reading. That keeps the command-line path thin and testable. It also needs a file-name helper for folder output.

The utility then gets `--export-dex` and `--controller`. These exclude `--export-journal`, `--backup-journal` and `--read`. `--controller` without `--export-dex` is refused. The export refuses `--no-journal` and a missing journal, and it tolerates a journal that only opens read-only.

The journal test should pin the hard case. Use column 1 at 10.0 yen, a first reading at 65530, then a reading at 4, a clear whose outcome is an empty DeviceData, then 3. I expect a since-init count of 65530 + 10 + 3, a matching value, a since-reset count of 3, totals of 1130 and 30 yen in tenths, and three readings. The test also checks the exact PA2 line in the formatted output. The window test's headless read should check the ID1 and PA lines end to end through the utility.